The tests for the file format table, file name helpers, the reopen list and the save browser have become long and repetitive. They check the format table row by row through counts, sets and group-order loops, repeat near-identical save-extension and reopen assertions line after line, and check some behaviour more than once. This makes them slow to read and awkward to update when a row changes. I want the same behaviour covered by shorter, table-style checks. A failure should show the whole expected table next to the actual one, and checks that add nothing should go.

The first test, HoldsEveryTypeOnceUnderItsGroupWithTenFields, rebuilds a model of the format table. It checks that there are 21 rows. It checks the first and last text, that every row has nine commas, and that codes are unique and skip 21 to 29. It walks the groups to confirm they never go backwards, and it compares the code set against a literal. Each of these is a partial view of one fact, which is what the table holds. If a row moves or a code changes, the failure points at a counter or a set and not at the row itself.

So I'll state the table outright. I'll build a vector of "group|text" strings from FileFormatTable() and compare it with all 21 expected rows written out in full. That one comparison covers row count, group order, field count, code uniqueness and the absence of 21 to 29, and a mismatch shows exactly which row differs. The std::set include and the hand-written group-order loop then have no use. The group list check stays as it is. For the rich-text parse I'll read FileFormatTable()[2].text rather than repeating the literal, because the table comparison already pins that row's contents.

The save extensions get the same treatment. I'll loop codes 1 to 14, join each saveExtension result with a trailing space, and compare against one string. Codes 12, 13 and 14 return empty, so the expected string ends with four spaces: the one after ".glf" plus one for each empty code. That is an easy edge to miscount, so I'll add a comment saying that from 12 on the writers name their own files. The check for formatPosition(7).row is implied once row order is pinned, so it can go. So can the duplicate fileNameOf cases, the equalsIgnoringCase true case, the group()/row() checks on a fresh SaveBrowserModel, the row() check after chooseGroup, and the standalone forceExtension calls. The fileName() expectations in the save browser tests already exercise extension forcing.

For the reopen list, savedFileJoinsReopenList becomes two loops over path/code pairs, one expecting true and one expecting false. Each failure streams the path and code, so I don't lose the information a per-line assertion gave. I'm merging that with the removeMissingFiles check into one test, using a small three-entry list. That shows the missing entry leaves and the others keep their order. The older test of addtoreopen, covering newest first, at most ten entries and duplicates ignoring case, would disappear here. I still need to look at whether that behaviour is covered somewhere else before I drop it.

ShowsTheRowsFieldsWithTheirLabels currently asserts a size of 7 and then compares label and value pairs in a loop. Joining label, value and a "|" separator into one string and comparing it once keeps the uneven label spacing visible. For example "Font color: " and "Write only: " carry a trailing space and "Cell color:" does not. It also catches a missing or extra field without a separate size assertion.

This is part of a wider tightening of the test suite. Alongside it, the ANSI palette tests are merged and cut to spot checks, the colour-mode test becomes table-driven, the progress recorder moves into a shared test helper, and the fill tests are merged. The production code stays untouched. The tests should still pin the full format table with its groups, the extension for every code up to 14, which saved types join the reopen list, missing-file removal, and the exact fields and labels shown for a row. Assertions that are already implied by those can go.